When the desktop uses a large default font, the main window's text no longer fits its controls. The status line and device name labels get cut off, and the four button captions can overflow their buttons, because the controls have fixed pixel sizes. The window should stay readable whatever the desktop font size is, with every label and button caption fitting inside its control.

The main window places its controls at fixed positions and sizes, converted from twips to pixels. Its text, though, inherits the application font, so a desktop set to a large point size makes the label and button text wider and taller than the boxes it has to sit in. The existing LabelsFitTheLongestLine test only checks the labels under whatever font the test happens to run with, so it never catches this. Growing the controls would break the fixed layout. Since the geometry is in pixels, the simplest consistent fix is to give the window itself a fixed pixel font size in the constructor. All child widgets inherit it, and text scales together with the controls rather than with the desktop.

The test has to push a large application font, say 16 points, before constructing the window. That means it can't reuse the fixture's window, and it needs QApplication rather than QCoreApplication for setFont. It should check that both labels fit in width and height, and that each of the four buttons is wide enough for its caption's advance plus some frame margin. Checking the button size hint would be wrong because it adds a minimum width. The test should restore the original application font afterwards so other tests aren't affected.